Three entries in the parameter catalogue go by names that don't match what the rest of the catalogue now uses. In the general file, position 218 should be `c1overl_file` and position 248 should be `mean_transmission`. In the volume file, position 56 should be `neutral_max_iter`. The tests that pin each position's meaning still expect the old names. They need to agree with the renamed catalogue so these checks keep guarding the file layout instead of failing on stale names.

These tests give a table of position, name and some third value for each catalogue file: "general" and "volume". They check that each position carries its expected meaning. Right now the general table expects `current_1overl` at 218 and `averaged_transmission` at 248, and the volume table expects `neutral_max_iterations` at 56. The catalogue definitions are being renamed to `c1overl_file`, `mean_transmission` and `neutral_max_iter`, so the expectations here have to follow. Otherwise the assertions fail even though the layout hasn't changed.

I only change the name strings. Positions 218, 248 and 56 stay as they are, and so do their third values: 0, 0 and 1. The point of these tests is that renaming a key must not silently move it or change its kind. I don't add entries for the old names, because the tests describe one canonical name per position. Whether old names are still accepted when reading is a question for the parser side. Those places probably need a look: anything that reads existing files, looks up parameters by string, or documents these keys.

The tests should still fix every position and value exactly as before, with just the three names swapped. That way a future slip, such as the renamed key landing at a different index, still gets caught. The rest of the tables stay as they are, including the comment about scheduled entries taking 17 positions from 67 + 17 (n − 1). I'll re-run the whole catalogue suite so any other place still using the old names shows up.